Dragging a selection rectangle in the size-mark view can pick up a piece whose outline lies just outside the rectangle, for example half a millimetre beside it. A dragged rectangle should select only what it crosses, touches or encloses, and nothing outside it. This makes rubber-band selection predictable near neighbouring outlines. A plain click should keep its small pixel tolerance, so clicking near an edge still works.

Probably the rectangle selection reuses the same proximity test that a click uses, one that counts an outline as hit when it lies within a few pixels. That allowance suits a click, because nobody lands exactly on a line. It is wrong for a drag. The user has drawn an explicit boundary, so a rectangle whose left edge sits a few pixels right of a contour still reaches back and selects it. I want the drag to use exact geometry instead. An outline is selected if any of its segments crosses or touches the rectangle, or if it lies wholly inside. The boundary counts as inside, so a rectangle starting exactly on the side still selects. The click path stays untouched.

The test uses the fixture's 100 × 50 mm rectangle at 0.1 mm per pixel, so the right side sits at pixel 1000. It should cover three misses: a large drag 1 mm right of the side, a small one 0.5 mm right, and a small one 0.5 mm above the top. It should cover three hits: a drag crossing the side, one starting exactly on it, and one around the whole piece, which selects by enclosure even though no edge crosses. A click at 1002 must still select exactly one contour, which shows the tolerance survives for clicks.